The configuration read and write runs are being merged onto one shared sequencer object. This leaves the read-config test out of step with the rest of the suite. It still reaches into the window through separate read-side accessors for the retry count and step position, which no longer mean anything once both runs share one count and one position. Its test class name also breaks the Test… convention the other test files use. The read-config test should build and pass against the shared sequencer, check the same behaviour as before, and match its siblings in naming and string-conversion style.

This test drives a window fixture through configuration reads. It checks the window's inner state through a TestAccess class, using reading, readRetries and readPosition. Until now the link I/O and scan test files each declared their own TestAccess with whatever they needed, and the config helper header had one that exposed readCfgRetries, readCfgPos, writeCfgRetries and writeCfgTimer as separate things. The sequencer is becoming a QObject that runs one queue against one target and keeps one retry count and one position for whichever run is going. With that change, separate read and write counters stop existing. The idle check in the helper header is already moving from "read retries and write retries both zero" to a single retries() check.

So in this file the accessor calls have to follow. In echoesAreNoReplies the check that one retry has been spent after the first time-out becomes retries(). The check that an echoed "AT+VER" and a stray IO line leave the step unchanged becomes position(). In stopDuringRetryAndRestart, the check that a new run starts with its own zero retry count also moves to retries(). The meaning of each check stays the same, and the expected numbers stay 1, 1, 1 and 0. I'm deliberately not adding read-specific wrappers around the shared state. That would hide the fact that read and write now share one sequencer, and the test should show that sharing rather than cover it up.

The TestAccess definitions are being removed from the individual test files. Probably a single shared declaration takes their place, one that the sequencer and window grant access to. I still need to confirm that this file gets reading, retries and position from whatever header it includes, and that this shared TestAccess returns an int for retries and position. Otherwise the QCOMPARE calls against int literals will fail to build or mismatch in type.

The class name TstReadCfg is the odd one out. The link I/O and scan tests are already named TestLinkIo and TestScan, and the write test is being renamed to TestWriteCfg in the same pass. I'm renaming the class, every slot definition and the QTEST_MAIN argument to TestReadCfg. The moc include stays "tst_readcfg.moc" because it follows the file name, not the class name. Slot names and data functions stay untouched, so test selection by function name keeps working.

In roundTripLocal, the expected AD sampling checkbox value is written as a bare ternary of two C string literals. That relies on an implicit conversion from const char* to QString. The other test files are adding QString::fromLatin1 at similar spots, such as the overflow log comparison and the scan's address-name map keys. That pattern suggests the tests are meant to build with implicit ASCII casts turned off, probably through QT_NO_CAST_FROM_ASCII or a similar setting; I'll check the build files to confirm. Wrapping the ternary in QString::fromLatin1 makes the conversion explicit. It doesn't change the value: channel 2 still expects "on" and the others "off". The other Values entries use QByteArray and QString::number, so they probably don't need the same treatment, but I'll see whether the compiler flags anything else in this file.

For the tests themselves, the cases should keep pinning down the same behaviour. A silent step is resent once and then fails. Echoes and unrelated lines don't count as replies and don't advance the position. Stopping during a retry leaves no retry count behind for the next run. The idle check should find the single shared retry count back at zero after every run, read or write. Running the whole suite after the move is what shows that the shared TestAccess and the renamed classes line up.